Writing a resume record currently stalls the download. When a record is due, the transfer thread flushes the piece's file to disk and waits for it. Each piece keeps its own once-a-second timer, so a file downloaded in several pieces is flushed several times a second. Each of those flushes holds up writing. Transfers should keep writing while their bytes are flushed, and a file should get one flush and one record about once a second that covers all its pieces. A record must still claim only bytes that are on the disk.

Today `Write` decides per task whether a record is due. It checks `task->last_record_tick`, which `SetUpTransfer` seeds so the first record comes after a second of transfer. It also checks whether the task just finished a piece that is not the file's last. If a record is due, it calls `flush_(task->file)` right there and, if that succeeds, calls `SaveRecord`, which updates only this task's piece in `pieces_`. The flush runs on the same thread that feeds every transfer, so nothing is written while the disk catches up. With several pieces of one file under way, each one triggers its own flush and its own record of the same file.

I want the flush and the record write to happen on a thread of their own. A `RecordFlusher`, constructed from the flush function `FileAssembly` already takes, accepts a file's pieces through `Submit`. It flushes the file and only then writes the record. `Busy` tells whether a record of that file is still in the making, and `Settle` waits for it. The timing moves from the task to the file: `record_ticks_` maps file path to when its record was last handed over, and `last_record_tick` leaves `DownloadTask`. The first write of a file seeds its tick, which keeps the "after a second of transfer" behaviour. While the flusher is busy with a file, `Write` submits nothing. The tick is not advanced, so the next write after the flush ends tries again. A piece that finishes meanwhile goes into a later record. I should check that its end still reaches `pieces_` then.

Because one record now speaks for the whole file, `SubmitRecord` raises each piece's `begin` to the `position` of whichever task in the file's digest is working on it. Those positions are read before the submission. The flush begins after it, so every claimed byte was written before the flush and is covered by it. This is the reason to fold the positions in at submit time rather than on the flusher thread, where they would run ahead of the flush.

Records must not outlive the file they describe. `SettleRecord` waits out any pending record and drops the file's tick. `DownloadManager::EndTask` has to call it before `DeleteResumeInfo`, and `RestartFile` before deleting the files, or a late record could resurrect stale resume info. `Forget` settles too. `SaveFirstRecord` settles before writing in place. `Clear` clears the flusher and the ticks. The flusher member is declared last so its thread ends before the maps it might be reading.

While here, I am cutting each digester's copy room to a flat 256 KiB. A piece at the frontier is hashed about as fast as it arrives, and what doesn't fit is read back from the system cache. Every byte of those rooms stays resident once a few files have passed, so large rooms are mostly wasted memory.

The existing test `ARecordFollowsAFlushOfTheBytesItClaims` now has to call `SettleRecord` before loading the record, since the write is no longer synchronous. Its file handle needs `FILE_SHARE_WRITE` as well. A new test should hold the flush with a pumped flag and drive two pieces of one file. It should pin down four things. First, a second after the first write a single flush starts. Second, writes to both pieces still succeed while that flush is held. Third, the record on disk meanwhile claims nothing new. Fourth, once released, the record covers both pieces up to the positions written before the flush began, with one flush call in all.